Downloads streamed to a file by the multiplexed curl client leave checksumming to the owner, which has to track a running CRC-32C through the restart and data callbacks, or else read the file back. The sink itself should report the CRC-32C of what it wrote during the current attempt.

Today FileSink::restart drops the stream and zeroes bytesWritten, and FileSink::write appends to the stream, adds to bytesWritten and forwards the bytes to onData. The header comment tells owners to keep their own checksum through onRestart and onData, for example with crc32cExtend. Every owner that wants to verify the file ends up repeating that bookkeeping, and it is easy to get the reset on retry wrong. I will give the sink a crc member. It is reset to 0 alongside bytesWritten in restart. In write it is extended with crc32cExtend only after the stream write succeeds, so a failed write does not count. This needs the Checksums include, a getCrc accessor and an updated class comment. The callbacks stay as a way for the owner to follow along.

The order inside restart matters. The CRC has to be zeroed before onRestart runs, so the state is consistent if the owner queries it from the callback. The existing retry test, with two restarts and 500000 bytes, should also assert that getCrc equals the fixture CRC-32C of the expected body. That checks the value covers only the final attempt. Owners that currently compute their own CRC could probably switch to getCrc, but that still needs a look.